When a stored text holds line breaks and the FAC file is written in the mode that swaps what the file cannot carry, the result does not match what a one-line box makes of a paste. A CR LF becomes two blanks, breaks at the ends become blanks, and other breaks such as vertical tab, form feed or U+2028 are handled differently. Stored texts and pasted texts should follow one rule for joining lines, so the file line matches what the user would see. Tabs in stored texts should be left alone.

Today `EmUmaLinha` does two jobs in one loop. It turns every tab into a blank. It also joins lines: breaks at the ends are dropped, each run of breaks (\r, \n, \v, \f, U+0085, U+2028, U+2029) becomes one blank, and no blank is added next to one that is already there. The FAC writer's `ajustaItem` does not use it. From `fora` onward it turns each \r or \n into its own blank, so "a\r\nb" becomes "a  b" and a trailing newline leaves a trailing blank. Every other break kind goes through the code-page check like any other character.

I want the line-joining rule to be callable on its own, so I am splitting it out as `LinhasEmUma`, which handles breaks only. `EmUmaLinha` becomes: if the text has tabs, replace them with blanks, then call `LinhasEmUma`. I am not pointing the writer at `EmUmaLinha` itself, because a tab does not split a file line. Swapping tabs there would change data for no reason, though I still need to check that the code page carries the tab. The break predicate becomes a free function so that `std::none_of` can take it directly.

Doing the tab swap first keeps `EmUmaLinha`'s results as they are, except that a break followed by a tab no longer adds a second blank. For "a\t\nb", the blank from the tab is already there, so the break adds nothing, just as before. For a leading tab before a break, the tab is not trimmed either before or after the split. `ajustaItem` then joins the whole value with `LinhasEmUma` and maps each character to itself or "?".

Tests should pin down these cases:
- `LinhasEmUma` keeps tabs.
- CR LF and mixed runs collapse to a single blank.
- Breaks at the ends disappear.
- `EmUmaLinha` output is unchanged on tab-and-break mixtures.
- In Troca mode, a FAC value with "\r\n" or U+2028 is written with one blank and no "?".